When a session has no XDG_RUNTIME_DIR, the runtime folder quietly becomes the system's temporary folder. Every user of the machine shares that folder, so the one-copy lock can end up there. The program should report an honest "no runtime folder" in that case, and it should also know the user's cache folder so the lock has a per-user fallback.

Today RuntimeDir() returns $XDG_RUNTIME_DIR when it holds an absolute path. Otherwise it falls back to TempFolder(), which is temp_directory_path or "/tmp". A caller therefore cannot tell a real per-session folder from the machine-wide temporary one, and the test can only check for a trailing slash and "not our runtime folder". I will make RuntimeDir() return an empty string when the variable is unset, empty or relative. Whoever needs a place, the lock especially, can then choose on purpose. For that I add CacheHome(), which returns $XDG_CACHE_HOME or ~/.cache and follows the same absolute-only rule as ConfigHome and DataHome. I also turn the private TempFolder into a public TempDir(). HomeFolder's last resort keeps using it.

The test should cover CacheHome with the variable set, and its fallback to root + "/.cache/" for unset, empty and relative values, with XDG_CACHE_HOME added to the variables cleared. For RuntimeDir it should expect exactly "" in all three cases. Callers that assumed a non-empty RuntimeDir still need a look, probably the single-instance lock first.